When several devices of the same name sit on one bus, for example three lifts that all read "AXIOR-V03 110203", their rows in the tree look alike. The windows opened from those rows all get the same caption, so there is no telling which lift a window belongs to. Each window should name its device by its address on the bus, while the tree keeps its own captions. Also, pressing Enter on a selected tree row should open it the way a click does, not fire the window's default button.

TreeViewClick sets the new window's caption to the text of the row's parent, or to the row's own text when it has no parent. A parent's text is the device name as the tree shows it, and the tree may leave the address out, so same-named lifts produce identical captions. The node behind the row, fiche->Noeud, is a TCustomNoeud that has Parent, Adresse (-1 when it has none) and Nom. That is enough to build a name from addresses: walk up to the nearest node that has an address, join the addresses of every addressed ancestor with dots, then append ":" and the node's Nom. The root is not a device, so its address must never show, even when it has one. The rule is therefore that a node counts only if it has a Parent and an Adresse other than -1. If nothing qualifies, I fall back to the old caption. I do this in the caption and not in the tree text, because the tree's captions are meant to stay as they are.

For the keyboard I add a TreeViewKeyDown handler. On VK_RETURN it clears the key, so the window's default button never sees it, and calls TreeViewClick. The handler also has to be declared in the class header and wired to the tree's key-down event. Other keys pass through untouched. Enter on a device's own row opens nothing, just as a click there does.

Tests should check that the existing grid window's caption becomes "0:" followed by the device name. With three lifts on one bus, the three captions must be distinct and carry their addresses, while the tree rows still show the plain name. Finally, Enter on a grid row should open its window, and Enter on a device row should open nothing.